Several test and benchmark sources each carry their own helper that opens a workbook's zip archive and pulls out one entry. The copies have drifted apart: one uses a 4 KB buffer and unzOpen, another a 64 KB buffer and unzOpen64. This file also keeps a private reader that turns the first sheet of an .xlsx into a map from cell name to shown value. There should be one shared way for tests and benchmarks to read a workbook's entries and first-sheet cells. That way the copies cannot diverge, and a fix to the reader reaches every caller.

In this file's anonymous namespace I have ZipEntry, which opens the archive with unzOpen64, reads the named entry through a 64 KB buffer and returns empty bytes when the file or entry is missing. Beside it is SheetCells. SheetCells first collects every text in xl/sharedStrings.xml. It then walks xl/worksheets/sheet1.xml and records each <c>'s r and t attributes. For each <v> it stores either the shared string at that index, when t is "s", or the raw value. The Excel export tests keep a near-copy named zipEntry that differs in open call and buffer size. The benchmark support header has its own ZipEntry in namespace zarbench. Three readers of the same format is the real problem.

I'm moving both helpers into a shared test-support header, tests/support/shared/WorkbookSheet.h, in namespace zartest, keeping the unzOpen64 and 64 KB variant. Here I drop the local definitions and the now-unused QXmlStreamReader and minizip includes, include the new header, and pull in zartest::SheetCells with a using-declaration. That way the existing calls read the same. The shared SheetCells has to keep this behaviour exactly: a missing sharedStrings entry gives an empty list, an out-of-range index gives an empty string, and a cell with no <v> doesn't appear in the map.

Elsewhere, the export tests switch to ZipEntry and drop their private copy. The benchmark header replaces its inline copy with a using of zartest::ZipEntry. Its own QXmlStreamReader include stays, which is probably still needed by its other parsing. The build rules for the tests and benchmarks probably need the shared header's directory and minizip on their link line; that needs a check. The existing assertions on cell values already pin the behaviour down, so passing unchanged is the test.